The routing code selects backend hosts and candidate-route modes with bare numbers, such as `backend_hosts()[1]`, `candidates(0)`, role 6 and probe kind 2. A reader has to look up what each number means, and a mistaken index fails silently. Replace these with named roles and modes, keeping behaviour unchanged.

In `RouteListQuestions::answer`, the session host comes from `client::backend_hosts()[1]`, and the candidates come from `race_.candidates(0)`. Both numbers are meaningful only through comments elsewhere. In `Race::candidates`, mode 0 means the full list and mode 1 means the retry list. The role field in `BackendHost` uses 0 to 6, where 1 is session, 3 is report and 6 is mirror. `push_probe` takes an int kind, where 2 means verify.

I want a role enum in the same order as `backend_hosts()` plus a `backend_host(role)` lookup, a two-value candidate-list enum, and a probe-kind enum. This is better than comments at each call site, because the compiler then checks the intent. The hidden risk is the enum order: it has to match the row order, or `backend_host(session)` returns the wrong row.

Every caller has to change together. That includes `seed`, `winner_serves`, `adopt_remembered_winner`, the `AccessCore` constructor, the mirror check in `RequestTable::admit` and `route_for_request`. I also plan to rename `class3_waiting` to `fresh_route_waiting`.

Existing race tests should keep passing once they use the named list modes. It is also worth adding a test that each `backend_host(role)` returns the row whose role field equals that role.